In a Python project that uses the src/ layout, absolute imports such as "from pkg import b" or "from pkg.a import thing" resolve to nothing, because the analyzer only looks them up from the project root. Intra-package and test-to-package dependencies are missing from the graph. Absolute imports that find nothing from the root should also be tried under src/. Imports that already resolve from the root, relative imports and outside packages must keep their current behaviour.

Today the Python analysis resolves an absolute module name only against the project root. In a src/ project, "from pkg import b" inside src/pkg/a.py, "import pkg.a" inside src/pkg/b.py and "from pkg.a import thing" in tests/test_a.py should point at files under src/pkg, but they produce no edge to those files. Probably they are treated as unresolved or external. Root resolution should still come first. If a module resolves from the root, that file wins even when a file of the same name exists under src/. That is why the test has both util.py and src/util.py and expects the edge to {root}/util.py. Relative imports stay as they are, so ".missing" produces no edge and is not retried under src/. Stdlib or third-party names like os.path still map to ext:os.

I plan a fallback step in the absolute-import resolver. When the root lookup finds nothing, repeat it with src/ as the base, reusing the same module-to-path logic so packages resolve to __init__.py the same way. I prefer this to searching several base directories with equal priority, because that could change imports that resolve today. The test checks the exact edge list after filtering to "edge " lines. That covers the __init__.py edge and the b.py edge on line 1, the ext:os edge, b.py's two edges, the test-file edge, and the absence of any edge for the relative import.